The test for exporting into a read-only folder is skipped whenever the suite runs as root, which is common in containers and CI. As a result, the export failure path is never checked there. The test should run for root too and still confirm three things: the export fails, the "export failed:" message is shown, and no partial file is left behind.

Today ExportIntoAReadOnlyFolderFails skips itself when geteuid() is 0. Otherwise it takes the write bit off the current folder, runs Range("0", "100", "10"), presses Export, restores the permissions, and then checks filename0, filename1 and that FolderEntries() is empty. Root ignores permission bits, so clearing the write bit proves nothing for root, and that is why the skip exists. I want a target that refuses writes even for root. /proc fits, because creating ordinary files there fails for everyone. For root I switch the current directory to /proc with ASSERT_TRUE(QDir::setCurrent(...)). I keep the permission approach for other users, because it is the realistic case.

After the press, the root branch expects that /proc/18.txt does not exist. This only guards against the one file the export is expected to create. Then it switches back to folder.path() before the shared checks, so that FolderEntries() still looks at the fixture folder. The switch back must happen before any ASSERT that could return early. It is an EXPECT, not an ASSERT, so it does not return. The same skip-for-root pattern probably appears in other permission tests, such as the text file creation test, and those should get the same /proc treatment.